Untrusted XML from state or bank files can hold one very long attribute value. The parser's work on a value grows with the square of its length, so one huge value of character references can stall loading. Reject documents whose quoted values run past a length no legitimate file needs, while still accepting the longest real slot text, fully escaped.

hasBoundedShape walks each tag and counts elements, nesting and every "=" outside quotes. Inside a quoted value it only watches for the closing quote, so a value may run as long as the overall size limit allows. The parser copies the value each time a character reference or run of text adds to it. That makes one long value of "&lt;" references expensive even though the element and attribute counts are tiny. I plan to remember where each value starts when the opening quote is seen, and to fail as soon as the distance from there exceeds maxUntrustedAttributeValueBytes, set at 16 KiB. That is above the 10 KiB of a slot text at its cap with every character escaped. I measure raw bytes, not decoded characters, because that is cheap in a single pass and errs high, which the header comment already says is harmless. I update that comment too.

The tests need two cases. Several elements each carry values of references exactly at the limit, filling up to the size limit, and these must still be accepted. A single value one reference longer than the limit must be refused.